In 256-colour and 24-bit modes, the classic palette's light blue (console colour 9) is sent as pure 0000FF, which is hard to read on black. Classic light blue should be a lighter blue that reads well on black. The 256-colour index chosen for it should follow that new value.

Right now the presenter keeps its own CLASSIC_PALETTE table, where light blue is 0000FF. It also keeps PALETTE_256_INDEX, built once by a nearest-colour search over indices 16..255, so light blue comes out as index 21. Both tables ignore the chosen Palette, so the colour-blind palette never reaches the screen either. I am moving the colour values and the nearest-index search next to the Palette enum as palette_rgb, palette_index_256 and palette_256_rgb. attribute_sgr then takes a palette, with classic as the default, and append_half passes it on. The basic16 mode still uses the terminal's own colours, so the posix front end warns on stderr when colour-blind is chosen there.

The classic light blue becomes 3B78FF. Working the cube by hand, its nearest entry is 5F87FF, which is index 69, so the test's expected table changes from 21 to 69 at that position. The test now also calls palette_index_256 with Palette::classic. The grey and white attribute_sgr checks should keep their old output.